A composed scene cannot contain sprite objects. Kind 17 "COGLSprite" has no constructor or reader, so a sprite record cannot be built or round-tripped the way MD2 and MDL models can. Sprites should load from their file and keep their animation state, roll and render mode.

Today the kinds table has a constructor and reader for COGLMD2, COGLMDL and COGLBillboard, but entry 17, "COGLSprite", has nullptr in both slots. Any sprite in a composition therefore probably fails or gets skipped. To fix it, the entry needs Make<COGLSprite> and a reader. I am using ReadModel rather than ReadObject because a sprite is a COGLModel with a "model" node that carries a path and optional pak. The composer's ReadModel should then detect the sprite with a dynamic_cast and branch off. A sprite has no skins, and it finds its frame pictures through the holder's texture cache while it loads, so the skin logic does not apply to it.

Alongside that, sprite signatures (IDS2, IDSP, SPRT) need adding to the model-signature table, and the info output needs a DescribeSprite. The object-kinds test should build a sample sprite file for kind 17. A compose test should check that the frame fields and the frame names come back, and that a truncated IDSP file fails with "is not a valid sprite".